The raw buffer for a single-channel call and the multi-channel call's scratch each work out for themselves the minimum bytes that a block's delivery touches. The two copies can drift apart, and if one falls behind, a buffer can come out smaller than what the driver writes or the conversion reads. Both should take their floor from one definition that sits with the block delivery code.

Today raw_buffer clamps its estimate to the larger of the transfer size, n times mult times 2 (mult is 32 when f.mode is -1, otherwise 1), and n raw words of raw_word_bytes(f.type()). The multi-channel scratch does the same over n times len samples. Both rely on core/convert.h and both restate what deliver_block touches. That knowledge belongs next to deliver_block, so I am giving the driver a block_bytes(type, mult, count) and calling it from both places. This file then no longer needs convert.h.

block_bytes takes its count as uint64_t. That way n times len in the multi-channel caller, and the multiplication inside, are done in 64 bits. In raw_buffer the existing zero check and the 1 TiB cap still run before the floor is applied, so the clamp cannot turn a rejected size into an accepted one. A test should check that the buffer is never smaller than block_bytes for the 32-bit types and for mode -1.